When the message box shows a long prompt, lines that are too wide get broken in two, so a single line of the prompt ends up spread over several lines and is harder to read. Each line of the prompt should stay on one line, shortened to fit, while the box still fits on the screen and Ctrl+C still copies the full text.

The test in isModalToTheActiveWindowAndAnswersOk polls for the message box. It checks that the box is parented to the active window, that it has a single button, and that its frame and client geometry sit inside the screen's available area. It also presses Ctrl+C and compares the clipboard with the prompt, with CRLF normalised to LF. None of this catches the box breaking a long line in two. The label can wrap words and still satisfy the fit check, because wrapping is one way to stay on screen. So I want the implementation to shorten each overlong line instead, and the test to fail if word wrap is on.

I'll find the label through QMessageBox's internal object name "qt_msgbox_label" and record QLabel::wordWrap() inside the poll callback. I'll start the flag at true so that a box that never appears cannot pass by accident. A missing label would dereference null, so I need to confirm that name holds for the Qt version in use. The existing clipboard comparison against the full prompt matters here. Shortening must change only what is drawn, not the text that Ctrl+C copies. The fit check stays as it is, since shortened lines must still keep the box on screen.